Each record header states its on-the-wire size only in a comment. For this peripheral record the comment says 112 bytes in memory and 100 on the wire. Only the in-memory size and the field offsets are checked at compile time. If someone edits the field list, the wire layout can drift from the documented size without anyone noticing until the codec is exercised at runtime. The wire size of every record should be verified at compile time next to the existing sizeof and offsetof checks.

Today the field list for MxifPeripheral and TallyGroup lives in a template fields(V&, R&) that visitors walk at runtime. A visitor that sums encoded byte counts could compute the wire size. It cannot do so at compile time because fields is not constexpr. MxifPeripheral::fields also declares a function-local static constexpr table of group names, and a static local is not allowed inside a function I want to be constant-evaluable. So the header comment's figure of 100 on the wire is only a claim.

I'll mark fields constexpr on both structs and move the NAMES table out to a static constexpr class member, keeping the same four strings and the same loop over N_GROUPS. Then I'll add a static_assert that codec::wireSize<MxifPeripheral>() equals 100, which needs codec.h included here. Sibling record headers need the same treatment: their runtime-built static const name tables become static constexpr members. This probably relies on ElementNames being constexpr-constructible and on wireSize's visitor being constexpr, and I should confirm both. Every nested struct reached through v.sub or v.each must have a constexpr fields too, or the evaluation fails.

The new assertion pins the wire size at exactly 100 bytes, alongside sizeof == 112 and the existing offsets. If a later edit adds, drops or retypes a field, the build breaks instead of the wire format changing silently. Runtime behaviour of the other visitors should stay the same, since the walk order and names are unchanged.